The page's side-by-side comparison of setups can only take each setup's full inputs. The CLI's diff can't move an input relative to its current value either. Users want to compare a setup "with a change": one input set to a number, or moved by +N / -N. Faults should name the setup's letter, the same way vyr diff does.

Right now diffMany walks the JS array and treats each element as plain inputs, passing it straight to setupOf before diffSetups. There is no way to say "setup A, but with one input bumped". On the CLI, NAME=VALUE items go through assign, which only accepts an absolute whole number. So the page and vyr diff both lack a relative change. I want one shared routine, applyChange in the setup code, that handles this for both. A whole number keeps assign's behaviour. "+N" or "-N" shifts the current value, and the result is clamped to 0…4294967295 through a 64-bit intermediate, so it can't wrap. Anything malformed, including "+x" or an unknown name, falls back to assign so the error wording stays the same. The CLI's setup-item parsing and the profile test's option loop then call applyChange instead of assign, and the CLI's help text mentions +N and -N.

On the web side, each element becomes {inputs, change}. change may be null, undefined, or {name, value}. Its fault location is the setup's letter, 'A' + i, to match the CLI's uppercase letters in help. I pull setup.h in for the declaration. Tests should pin down clamping at both ends, "+x" giving assign's error, and a null change leaving the inputs untouched.